Every new search allocates fresh memory for the blocks that hold its match results, even when a previous search has just emptied its own store and thrown the same-sized blocks away. When searches run back to back, or on several threads at once, this churn goes to the system allocator every time and costs time on large result sets. The largest blocks of emptied or destroyed stores should be kept for later stores. Results read back must still be exactly what was stored.

Right now VarintBlocks::clear() just clears blocks_, so every Block's unique_ptr frees its bytes. Room() grows blocks geometrically, starting at kFirstBlock and doubling up to kLargestBlock. It allocates a new array whenever the last block has less than kLongestRecord bytes free. A big search therefore ends up with many kLargestBlock arrays that die with the store, and the next search asks for them all again.

I'll keep a process-wide pool of spare largest blocks behind a mutex, since stores live on different threads. The pool is capped at 32 so an unusually big search can't pin unbounded memory. Only kLargestBlock blocks go into it. The small leading blocks are cheap and vary in size, so pooling them isn't worth it. The pool is a leaked heap object reached through a function-local static. That way a store destroyed during static teardown, possibly after the pool would otherwise be gone, can still hand blocks back safely. Room() takes a spare only when the block it needs is of the largest size, and otherwise allocates as before.

clear() moves out of the header into a definition next to Room(), and the destructor has to call it or destroyed stores never give anything back. The move assignment must clear the target's old blocks first. The defaulted move constructor is fine. Reused blocks still hold old bytes. That is harmless only as long as Commit and the readers respect each block's `used`, and a test should pin this down. It should fill one store, clear it, fill another, let both die, then fill fresh stores with different data and check every record comes back exactly, with the right count.